The logging unit tests have grown a narrow verbose-logging case that probably repeats what the broader level, destination and handler test already covers, and it pins exact output text. I want such redundant or brittle cases dropped so the suite stays lean and easy to maintain.

VerboseSitesFollowTheMinimumLevel checks that VLOG(1) is hidden at the default minimum level. After SetMinLogLevel(-1), it expects VLOG(1) to appear and VLOG(2) to stay hidden. It then asserts that exactly one message reached captured_, with severity -1 and text containing "VERBOSE1:logging_unittest.cc(". That last check ties the test to the exact prefix format and to the source file name, so renaming the file or changing the format breaks it for no behavioural reason. ShouldLogFollowsLevelDestinationsAndHandler already exercises levels and GetVerboseLevelForFile, so the gating is probably covered there.

I considered folding the case into a table-driven test, as I am doing for the window-proc tests. That does not fit here, because there is only one scenario. So I will delete it outright, as I am doing for the other redundant tests elsewhere. Before deleting it, I still need to confirm that some remaining test proves a verbose site is suppressed until the minimum level is lowered. If none does, one assertion should move into the surviving test. I should also check that captured_ and the fixture's level reset are still used by other tests.